The code that writes wide text to the standard handles carries its own UTF-16/UTF-32 to UTF-8 encoder, including surrogate pairing and replacement of bad values. This file is built for both Windows and Linux, and that logic duplicates a conversion each system already offers, or should offer, behind the standard Windows call. I want the output path to use the ordinary WideCharToMultiByte conversion to UTF-8 on both systems, so there is one conversion to trust and test rather than a private copy here. Output must still come out as UTF-8 that terminals and files can read.

Today ToUtf8 walks the wstring by hand. It joins a high surrogate with a following low one, maps a lone surrogate or anything above 0x10FFFF to U+FFFD, and then emits one to four bytes through AppendUtf8. It works, but it is a second encoder living beside the shared wide-text code. On Windows the system already does this job, and the Linux layer can provide the same entry point by delegating to kl::platform::ToUtf8. That shim accepts CP_UTF8 and CP_ACP, requires zero flags and no default-character arguments, and returns either the needed size or an error.

So ToUtf8 becomes the usual two-call pattern. The first call, with no buffer, gets the size. The second call fills a string of that size. I pass the explicit length rather than -1, so no terminator ends up in the bytes. Empty input returns an empty string early, because the shim treats a zero count as invalid. Input longer than INT_MAX also returns empty, because the count is an int. A non-positive size result returns empty too. I pass 0 for flags and nullptr for the default-character arguments, which is exactly what the shim demands. I should check that INT_MAX is reachable through the current includes. Lone surrogates are probably still replaced on both systems, but that now rests on the system and on the shared ToUtf8 rather than on this file.

The shim needs CP_UTF8, CP_ACP, LPCCH, LPCWCH and a declaration beside the other handle functions. The test should pin down several things: byte counts with and without the terminator, the exact bytes for mixed one-, two- and three-byte characters, the ERROR_INSUFFICIENT_BUFFER result for a short buffer, and ERROR_INVALID_PARAMETER when a used-default pointer is given.